The mirror keeps its sync marker as a file inside each mirrored folder, among the server's files. A server file with that name can be taken for our marker, or overwritten when the marker is written. Markers should live apart from the server's files. Folders already synced by older clients must still read their existing marker.

Today markerPlace maps the contract folder under the root and appends MirrorRules::kSnapshot, so the marker sits beside the server's files. placedFiles and writeMarker then read it with CaseTree::readFile under the root. That shares a namespace with the server. A server file of that name would be parsed as our record of placed files, and our write would replace the user's copy of it. I'll move markers into the client's data folder, under a subfolder of AppConfig::dataDir(). Each file is named by a SHA-256 of the folder's normalized local place, so every mapped folder gets its own fixed name there. markerPlace still returns nothing when the folder has no local place.

For migration, a new readMarker reads the new place first. Only when nothing stands there, not merely when the read fails, does it fall back to the old in-folder file. Even then it takes that file only if it parses as JSON shaped like ours, either synced_at with contract_id or a files object. Otherwise a stray server file would still be adopted.

placedFiles and writeMarker's merge both have to go through readMarker. Tests should pin down four cases: a foreign file named like the marker is ignored, a genuine old marker is picked up, the new one wins once it exists, and two folders get different marker names.